The library's public headers are being reorganised into subdirectories (graph, profile, search), and the cost-policy and search-internals headers become private to the library. The routing benchmark still includes the old flat header paths and relies on those internal helpers. It has to keep cross-checking every route it times: it recomputes the route's edge cost sum and a plain Dijkstra lower bound. It should build against the public headers only, so that the benchmark keeps catching wrong or impassable routes without reaching into library internals.

Today the benchmark includes voltaro_routing/graph.h, profile.h, router.h, router_costs.h and router_search.h from one flat directory. It builds a vr::CarCostPolicy from the car-fast profile's car() and passes it to two checkers. path_edge_sum takes, for each consecutive node pair on the returned path, the cheapest usable parallel edge and sums them, and fails on "route uses a missing or impassable edge". dijkstra_cost runs an unpenalised Dijkstra that skips unusable edges and edges with access above 4. Both filter costs through vr::detail::is_usable_cost. After the reorganisation, router_costs.h and router_search.h sit next to the search sources and are included by relative path from router.cpp. The benchmark therefore loses both CarCostPolicy and the detail helper, and its old include paths no longer exist.

I could add the library's source directory to the benchmark's include path and keep using the private headers. But that ties a consumer to internals again, which is exactly what the split is meant to stop. Instead I'll compute the edge cost locally from what stays public. CarProfile::compute_cost_inline takes road class code, whether a speed is posted, the speed as int16, toll, country code and length in metres. A small aggregate holding a reference to the CarProfile can expose cost(const EdgeView&), so both checkers keep their call shape and only change parameter type. The posted-speed flag is max_speed_kmh != 0, which matches the graph writer's convention that 0 means none posted. Brace-initialising the wrapper from *profile.car() replaces the old constructor call.

For usability I'll define a local check: cost >= 0 and cost < vr::impassable_cost. I need to confirm that this matches the library's own definition, since any drift would make the checkers disagree with the searches. A NaN fails both comparisons and is treated as unusable, which is the behaviour I want. vr::impassable_cost has to be reachable from the public profile or search header. I still need to check where it now lives, but I expect it to come in through profile/profile.h or search/router.h.

The other remaining includes need a look too: synthetic_graph.h and the bench's use of MappedGraph, EdgeView, SearchWorkspace, RoutingProfile::by_name_with_config and EvConfig. All of those should resolve through the three new public paths, graph/graph.h, profile/profile.h and search/router.h. If the build shows anything else that only the removed headers provided, it has to be moved to a public header or re-derived in the bench the same way.

What pins this down is the benchmark's own verification. For every query, the recomputed path_edge_sum has to agree with the cost the search reports, and dijkstra_cost has to stay a lower bound that is equal when no discouraged road is used. These checks work only if the local cost reproduces the library's cost exactly. That includes the int16 speed cast and the length in metres, so a mismatch in the argument mapping would show up as a failed check rather than pass unnoticed. Running both the restricted and the unrestricted graph sizes exercises the usual paths. The "graph has the wrong kind of restrictions" guard still confirms that the fixture is what each case expects.